The engine test helpers use fixed wall-clock bounds. Examples are the shutdown, stop and identity waits in the quick delay set, and the default limit in the polling helper. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds run out and tests fail spuriously. The bounds should stretch with the environment, while tests that measure a minimum duration keep their meaning.

Today `quick_delays()` sets `shutdown_wait` to 2'000 ms, `stop_wait` to 8'000 ms and `identity_wait` to 1'500 ms as plain constants. `eventually()` polls every 10 ms until `now + limit`, with a default of 8000ms. These values are upper bounds on how long something may take, so a slow host turns them into false failures. I will route them through the shared `test_timing::scaled` helper, which the crash-recovery tests are also starting to use, so one factor governs every suite. The restart delays, `reset_after`, and the manifest and session periods stay literal. They are not "at most" bounds: they shape the behaviour under test, and scaling them would change what the tests measure.

I scale inside `eventually()` rather than at each call site, so callers that pass their own limit get scaled too. The one remaining fixed bound elsewhere, the "less than 3s" check on a killed engine, needs the same treatment. The check that the stop took at least 700ms stays as it is, because a lower bound must not grow. With the scale factor at one, the current behaviour should be unchanged. That is worth confirming by running the engine and host tests at the default scale.